When a model command file asks for more blocks, rows and list items together than the command table can hold (65,536 in all), loading still succeeds: the entries that no longer fit come back empty. A block can show zero rows, or a list can show zero items, with no reason given. The user gets a model that looks valid but is quietly missing parts. Such a file should be refused as a whole, with a reason that names the section and the count that did not fit, and it should leave no table behind.

Today the loader shares one budget across the whole table. `TableBudget::Take` returns false when a count is negative or larger than what is left of `kMaxTableEntries`. `AllocateEntries` treats that false the same way it treats a `bad_alloc`: the array stays empty and the caller moves on. The load still reports success. The current test shows this. With three blocks of 30,000 rows, the first two are filled and the third has `RowCount` 0. A `ListNum` of 2,000,000,000 reads as `ListNum` 0. That was meant as a guard against a wild count claiming all memory, and it does guard against that. But the cost is a model that is cut short without anyone noticing.

I want the budget to stay and the outcome to change. `Take` gets a description of what is being counted, such as "[B] MaxRowInfoNum" or "[R] ListNum". On the first refusal it records a failure of the form "<what> <count> is more than the table can hold (65536 blocks, rows and list items in all)". A `bad_alloc` in `AllocateEntries` records its own reason, "the memory ran out while reading" plus the same description. Only the first reason is kept, and every `Take` after a failure refuses at once. That way the loader stops doing work, and the message points at the entry that actually broke the cap rather than at something later.

The loading entry point then checks the budget's failure after reading. If there is one, it clears the table and returns false with the reason. The test expects `Blocks` to be empty and `BlockCount` to be 0 afterwards. The tests also pass a `std::string*` to `LoadCommandTable`. I still need to check whether that parameter exists, and confirm that the doc's loader and `LoadModelFile` both forward the budget's reason into `*failure`. `LoadModelFile` already documents that its table is empty on failure, and its comment should now say that a table over 65,536 entries fails as a whole.

I considered two other paths the code suggests. Raising the cap just moves the point where the cut happens. Keeping the partial load and only logging a warning still hands out a model with empty blocks. Refusing the file matches how other load failures already behave: the reason goes back to the caller and the table is left empty.

Edge cases need care. Counts below 1 are still turned away by `AllocateEntries` before the budget is asked, so they are not reported as capacity errors. `Take` now records a failure only when the count is positive and too large, and a non-positive count adds nothing to the total. The boundary is exact. In the wide test, 2 blocks + 32,766 rows + 1 row + 32,767 list items makes exactly 65,536 entries and must load. With 32,768 items it is one entry over and must fail with a reason starting "[List] ListNum 32768 is more than the table can hold". A wild `ListNum` of 2,000,000,000 must be refused before anything is resized.

For the tests, I am replacing the old truncation test with cases that assert the exact reason text and an empty `Blocks`/`BlockCount` after the failure: a `MaxRowInfoNum` over the cap across blocks, and a huge `ListNum`. The filled-to-the-last-entry test keeps its checks of the last row and item for the size that fits, and expects refusal for the one that does not. At the CLI level, check-config should report the file as failing to load with that reason. The model command should exit with an error and print nothing to stdout.